The unit tests for the parameter fields overlap heavily with the editor dialog tests. List contents, auto-box ticking and clearing, and commit rules are checked at both levels, so one behaviour change breaks two suites. Meanwhile the automatic-level test checks only the low end of most area bands, so an off-by-one at an upper edge could slip through. I want each behaviour checked once, at the level where users see it. Lists whose stored value has no item should be covered through the dialog: they show no selection and save the value unchanged. The area bands and zoom caps should be checked at both edges in a compact form.

The field test file currently has several blocks. ListItemsAndPositions checks the item counts of the Bank, Zoom, Communic, Synchro, ColorFil and Light lists, the last Search item, plus listPosition and two captions. AutoBoxes checks tickAuto and clearAuto on Shutter, Threshld, BkgdLvl and JudgLvl. CommitRules checks commitNumber clamping and bit preservation, and that commitList with -1 leaves the stored bits alone. AutomaticLevel is a long run of single assertions and per-zoom loops. The editor dialog tests already read the same list items back through the real widgets: item 16 of list 1061 is "BKIN", list 1144 has 20 items, and item 25 of list 1153 is "25". The duplication is the problem. When a list or commit rule changes, both suites fail for one cause, and the low-level copy adds nothing a user could notice.

I am dropping ListItemsAndPositions, AutoBoxes and CommitRules from the field tests. Before I do, I need to confirm that the editor tests exercise ticking and clearing the auto boxes and the number clamping through the controls. I believe they probably do, but I will check each case rather than assume it. EachParameterOwnsItsBits stays, and so does TypedNumbersAreNeverRefused, which pins typedNumber's clamping ("300" becomes 226). Those are pure-function facts that the dialog would only show indirectly.

The case that truly lacks dialog coverage is a list whose stored value has no item. The existing editor test OnlyTheCommonRecord writes the common record and then picks item 2 in list 1128. I am widening it into OnlyTheCommonRecordAndListsWithoutAnItem. It sets common word 0 to 17 (BANK) and word 4 to (7 << 8) | (2 << 3) (COMMUNIC 7). It expects lists 1061 and 1128 to open with currentIndex -1. It changes only the LCD VIEW list (1131) and saves. It then expects word 0 to still read 17 and word 4 to read (7 << 8) | (2 << 3) | 0x0800. The 0x0800 bit comes from the LCD VIEW choice. That is the end-to-end form of the old commitList(-1) check.

For automaticLevel, I am turning the assertions into two tables iterated with structured bindings, and labelling each failure with the area or zoom. The band table lists each upper bound together with the next value: 511/512, 1023/1024, 2047/2048, 4095/4096, 8191/8192, 16383/16384, 32767/32768. This adds the upper edges at 2047, 4095, 8191 and 16383 that were missing. The cap table uses area 200×200 and covers zooms 3, 6, 11, 14 (57), 7, 15, 16 (33), 17, 18 (21), 19 (15), and several uncapped zooms (105). The 19 case used to sit on its own with area 100×100. It reads more uniformly at 200×200, where the uncapped level is 105, so the cap is what lowers it. The 65535×65535 overflow check and the rule that a cap never raises a level (511×1 at zoom 19 gives 10) stay as they are.

In the editor test I am also removing the font family assertion and the count of 15 for list 1138. The opening test keeps its size and geometry checks. Those two assertions describe presentation details that this test does not need to pin, and I will confirm the 1138 contents are still checked where they matter.

A test should pin down the behaviour exactly at every band boundary. It should also pin down that a value with no list item survives a save untouched while a neighbouring field in the same word changes. That packing case is where losing bits would hurt users.